Opening a DICOM image in an external editor can let that editor save over the scan. The original DICOM file must stay intact, so a DICOM medium should never be handed to an external editor. The attempt should fail without starting an editor or creating an undo step.

In the external editor test, `editMedia` already refuses media with no usable URL, and it refuses files that have gone missing, without starting anything. The app now displays DICOM files. Crop and annotate treat them as read-only: each adds a PNG after the scan and leaves the DICOM bytes exactly as they were. The external-editor path is the gap. A paint program would open the scan, or fail to open it, and could overwrite it. So I want `editMedia` to return false for a DICOM medium, probably by checking its type. Converting the scan to a PNG first and editing that would be a larger design question, so I'm leaving it out.

The test adds a small DICOM ramp with `item->addMedia`. It then calls `forgetSetUpUndo` and asks a configured Paint editor to edit it. It pins down three things: the call returns false, `m_started` still holds one launch from earlier in the test, and there is no undo step. That last point matters because editing normally backs up the file first.